When a host unloads the plug-in without calling shutdown, a debug line written while the library's static objects are being destroyed can reach file-writing code whose objects may already be gone. Writing should stop cleanly at that point. The debug log header's comments should also match the behaviour: when the writers' lock actually opens, and which folder its lock file falls back to.

The header says OpenDebugLog opens the writers' lock itself. The state struct disagrees: its comment says the lock is opened by the first line written after OpenDebugLog, and a separate lockWanted flag tracks whether OpenDebugLog asked for it. I am removing that flag. The lock will be opened by the first line written while the log is open and closed by CloseDebugLog. The OpenDebugLog comment must then say that the first written line opens the lock, and that the three start lines reach the file only if the level already allows them. The DebugLockFilePath comment names its fallback only as "the private temporary folder". It should give the actual fallback, /tmp/dovrane-<uid>. I still need to confirm that os::UserFileLock::PathFor builds exactly that path. I am also wrapping DebugLevelWanted to the line width; its logic does not change.

The unload case needs care. A plug-in's global objects may write after the objects that writing depends on have been destroyed. In AppendLine I will create a function-local static guard after the first successful write. Because it is created after everything the write uses, it is destroyed before them. Its destructor sets an unloading flag and clears gDebugLogOpen, so DebugLevelWanted then returns false and later writes are skipped. A test should declare a static object at startup whose destructor writes a line during program exit. The test must show that this write does nothing and does not crash.